The data-directory install tool records the path of the votrana program as sitting next to the tool itself. The program is built one folder up from the tools, so the recorded path is wrong. It should point at the real program wherever it is built.

Right now main takes QCoreApplication::applicationDirPath(), appends "/votrana", and passes the absoluteFilePath of that to votrana::InstallDataDirectory together with HostRoot::home(). absoluteFilePath does not check that the file exists. So the tool quietly hands over a path to a votrana beside itself, and the build layout never puts one there; the program lands in the parent folder.

I'll build a QDir from the application dir, resolve "../votrana" through QFileInfo::canonicalFilePath, and use that result. canonicalFilePath returns an empty string when the file does not exist, which gives me a clean existence test and also collapses the "..". When it is empty, for example in an install where the tool and program share one folder, I fall back to the old same-folder path. One leftover: that fallback still isn't checked for existence. InstallDataDirectory's handling of a bad path probably deserves a look. A test should cover both layouts, program in the parent folder and program beside the tool.